A request whose index walk runs into a damaged index file, such as one with a loop or with children shared between items, can hold the manager for an unbounded time, and every other terminal waits on it. Such a request should be cut off after a bounded time. Its writes should be undone, and it should be answered as failed.

DispatchRequest sets the lock owner, optionally restores the context, and runs the handler inside JournalBegin/JournalEnd. A failed JournalEnd means the writes were undone under the store's locks and the request is answered as failed. Nothing limits how long a handler may spend walking an index, so a damaged tree can keep the single manager busy indefinitely. The store side gets a per-request work budget that index walks check at each page they load. Here I only need to start it with kRequestWorkBudgetMs when the request begins and end it with 0 on every exit path.

I start the budget before RestoreContext, because restoring may itself walk an index. I clear it on the early returns, meaning the failed restore that answers 14 and the missing handler, and I clear it after the handler and SaveContext but before JournalEnd. That way the rollback is never abandoned halfway by a spent budget. The abandoned walk probably surfaces as a failure that makes JournalEnd nonzero, so it takes the existing failed-answer path. A test should spend a tiny budget and check that a skip fails with err4index_file. It should also check that the index is usable again once the budget is cleared.